The message table has no texts for printing. A printed lottery ticket, its summary lines, the win check, page numbering, the backtest and audit headings, and the "PDF saved" notice all need words. Without table entries, a language file cannot translate them like the other messages.

Today MessageTable::defaults() returns an indexed list of German texts, and its last entry is the rate-distribution title at index 68, matching Msg::RateDistribution. Operations join these texts at run time, and a language file can replace the list. The printout needs its own words: ticket header, play and plays, price per play, total, the note for a skipped row, quick pick, nothing to print, win-check header, page, backtest, audit, and the PDF-saved notice. I append them in that order, 69 through 81, matching new Msg values PrintTicketFor through PrintPdfSaved. Appending keeps every existing index stable, so older language files still line up. Inserting the entries anywhere else would shift indices.

Some texts are fragments that callers join with numbers or dates, so I leave them without trailing punctuation. "PDF gespeichert:" is the exception and keeps its colon. Tests should pin 69 to "Lottoschein für" and 81 to "PDF gespeichert:" to catch any off-by-one in ordering. The existing negative-index case stays as it is.